When someone searches in the viewer, the text fields and payload views already mark the matching text, but the topics outline does not. Topic names that match the search, and the summaries shown for device topics, should have their matching characters marked in the outline too, case-insensitively. The marks should disappear when the search is cleared, so users can see at a glance where a search hits in the tree.

Right now the topics view controller knows its client, sort order, model and the outline, and its cells draw the way the model styles them. It has no notion of the viewer's "searchString". The other highlight paths already watch that property on the viewer controller, so the outline should do the same. I'll give the controller a custom item delegate it owns and exposes through an accessor, plus a setter taking the object to observe. The observation lives in a VOKKVOBlockPtr member, so setting a new source replaces the old one. The source is not owned and is held as a plain QObject, which keeps the outline from depending on the viewer's type.

On each change of the search string, the delegate should recompute marks and the outline should repaint. With no search, a name cell must produce no attributed text, so it draws as a plain cell. Marks match case-insensitively: "TEMP" marks "Temp". Device summaries are marked, but a plain topic's summary is not. The test should cover all of this and check that clearing the search removes the marks.